The tickets page of the statistics window is slow to show once the purchase record holds thousands of rows. The book table and the monthly/yearly totals table should stay quick to fill however many rows there are, and look and behave as they do now.

Today bookTable_ and periodTable_ are FigureTables, which are probably QTableWidgets, since the selection hookup uses itemSelectionChanged and selectedItems. Every cell becomes an item. The page already has to turn off updates around setRows and fix the row heights so thousands of rows don't each get measured. I'll put both tables on a TextTableModel shown through a QTableView made by textTableView. The model takes the same headers and right-aligned columns as FigureTable did, so the table looks the same. totalsTable_ is small, so it stays a FigureTable. I'm not just adding more workarounds to the widget, because the per-item cost is the real problem.

A view has no item signals, so the delete button now follows selectionModel()'s selectionChanged and hasSelection, still gated on bookReads_. That only works if the view has its model before I connect, and textTableView gives me that. The fixed-height and setUpdatesEnabled code goes away. The colouring of multi-round rows by result has to move into the model, and I still need to check how that is done there. The header gains the QTableView and TextTableModel declarations. Tests need to read cells through the model, find "ticketTable" as a QTableView, and check that selection still enables and disables delete.